Uploading a local folder that contains a symbolic link pointing back to one of its own ancestors never finishes. The expansion follows the link, enters the same folder again, and keeps repeating it without end, so the upload queue is never built. Symbolic links should still be followed as they are now. A link that leads back to a folder already being walked should instead be reported as one error that names the link and the folder it leads back to. The rest of the folder should still be expanded and uploaded normally.

Today `walk` in the upload expansion uses `fs::status`, which follows links. For a directory it lists the entries, sorts them by name and recurses into each one. Nothing records which directories are already open on the current path. A link such as `a/b/loop -> ..` therefore sends the recursion back into `a` again and again. The only limit would be path length or stack depth, and in practice that means a hang or a crash rather than a clean error.

I don't want to stop following links entirely, because `walk` follows them today, and a link to an unrelated folder is a legitimate thing to upload. Comparing paths doesn't work either, because the same directory can be reached under many names. The reliable identity is the device and inode pair. So before descending I call `::stat` on the directory, which follows the link just as `fs::status` does. I check the result against a stack of the directories currently entered, and on a match I push an error naming the link and the ancestor's path, then return. Otherwise I push the directory's identity and pop it with a small RAII guard on every exit from that branch, including the early return when listing fails. It has to be a stack of the current chain and not a global visited set. Two different links to the same sibling folder are not a loop, and that folder should be expanded under both names. If `stat` itself fails, I report errno's message the same way as the other errors.

To do that the stack has to be threaded through `walk`. `ExpandUpload` creates it empty, and the header comment needs to say that links are followed except for a loop, which becomes one error while the rest is still expanded.

Tests should build a tree with a link pointing to an ancestor, and another to the root itself. They should check that expansion ends with exactly one loop error mentioning the ancestor, and that the other files still appear. A test should also check that a link to a non-ancestor folder is still expanded, including when two links reach the same folder.